Every file entry the ZIP writer produces has zero CRC and sizes in its local header and puts them in a data descriptor after the data. Readers that walk local headers in order cannot tell where such an entry ends without the descriptor, and some handle this badly. I want ordinary-sized entries to carry their real CRC and sizes in the local header, while the writer still never seeks and memory use stays bounded. Very large entries may keep using a data descriptor. Directory entries, AES-encrypted entries, empty files and large-file entries must all still round-trip correctly.

Right now `start_file` always sets `kFlagDataDescriptor` and `descriptor = true`. `begin_entry` writes the local header at once, with zero CRC and zero sizes, or `kMax32` for a large entry plus a ZIP64 extra holding zeros. Data then goes straight to `emit`, and `end_file` appends the descriptor. The header is written before anything about the data is known, and the writer cannot go back and patch it because it never seeks. That is the whole reason every entry needs a descriptor.

Seeking back to fix the header would break the no-seek design, so I rule it out. Buffering every entry whole would make memory grow with file size. A middle path fits: hold the entry's output (compressed, and encrypted when there is a password) in memory up to a limit of 4 MiB, and only then write the header with the real CRC and sizes, followed by the held bytes. If the held bytes go over the limit, I switch that entry to descriptor mode partway through. I set the flag and `descriptor`, write a header with zeros, flush what is held, and stream the rest as today. Because the flag is only set at that moment, the entry's flags stay right for the central directory too. I still need to check that `finish` takes the flags from the entry rather than assuming a descriptor.

To make this work, `begin_entry` has to split in two. One part registers the entry: it checks for a duplicate name and the name length, sets the UTF-8 flag, records `offset`, and pushes the entry. The other part writes the local header from an `Entry` and fills in CRC and sizes only when there is no descriptor. The recorded offset stays correct because nothing is emitted between registering the entry and writing its header. Every byte that counts toward `compressed` should go through one helper that either holds or emits. That covers the AES salt and verifier, the compressor output and the MAC. This keeps the size count and the hold decision in one place. `add_directory` just registers and then writes the header straight away.

There are several edge cases. An empty file has no salt and no data, so the held buffer stays empty and the header is written at `end_file` with sizes of zero. With AES, the CRC has to be set to zero before the held header is written, so the MAC must go through the same path before the header is written. A large-file entry still writes `kMax32` in the 32-bit fields, but its ZIP64 extra now gets the real sizes when they are known. The check that refuses a 4 GiB or larger entry without the large-file option still runs before a held entry's header is written. The switch happens only when the size goes strictly above the limit, so an entry of exactly 4 MiB is still held. After a switch I shrink the buffer so its capacity is given back.

The new state lives in the header file: a flag saying whether the current entry is being held, and the buffer itself. The layout comment there also has to describe both paths and no longer claim that every file entry has a descriptor. The descriptor-writing code in `end_file` stays as it is for entries that switched to streaming.

For tests, the round-trip item list should include an entry larger than the limit. A 5 MiB random file works, since it will not compress below 4 MiB. Then both paths get exercised in one archive next to the existing small, empty and non-ASCII entries. A test should also check that small entries carry non-zero sizes and no descriptor flag in their local headers, and that the big entry has the flag and a descriptor.